When an .lv2 bundle that declares several plugins is given as a path, the host loads the first plugin lilv lists. That is often a mono or sidechain variant, and the stereo measurement then fails or measures the wrong thing. Loading a bundle should pick its only plugin, or else its single stereo plugin, meaning two audio inputs and two audio outputs. When that choice is still ambiguous, the load should fail with an error naming every URI, so the user can pass the right plugin URI explicitly rather than get a silent wrong guess.

Today `urisDeclaredIn` opens a fresh lilv world and loads only the given bundle. It collects the URI of every plugin whose bundle URI matches and returns them as a `juce::StringArray`. `pluginUris` passes that list back and, if the first URI is unknown to JUCE's LV2 format, points the format at a link folder holding the bundle. The slot hands the whole list to `loadFirstFound`. Whatever comes first in lilv's order therefore decides what gets loaded, even when a bundle ships mono, stereo and sidechain variants side by side.

What's missing is any knowledge of port layout at the point where the choice is made. lilv already knows it, so I'll count ports while the world is still open. `lilv_plugin_get_num_ports_of_class` with the audio class and the input or output class gives both numbers. I'll create those class nodes next to `bundleUri` and free all four together before freeing the world. The function then returns a list of small `Plugin` records holding uri, audioInputs and audioOutputs, and `pluginUris` becomes `plugins`, returning the records. The registration step stays keyed on the first plugin's URI, as before.

The choice itself goes in a separate `choosePlugin` so it can be tested without a lilv world. With exactly one plugin, that plugin is chosen whatever its layout; the slot's own layout check refuses it later if it isn't stereo. Otherwise I keep the plugins with exactly two audio inputs and two audio outputs, and if exactly one remains, that is the choice. I'm requiring exactly 2/2 here rather than at least two, because a 4-in stereo-plus-sidechain variant should not be mistaken for the plain stereo one. In every other case the function returns empty. If there were plugins, the error names the bundle path, the count and all URIs, and asks for the URI of the one to measure. For an empty bundle the error is left untouched, so the caller can say "No plugin found". I considered loading each candidate and probing its layout, but instantiating plugins just to discard them is slow and some of them misbehave when freed unprepared.

The caller has to change too. The slot's `loadFromFile` calls `choosePlugin` and loads only the chosen URI. It now refuses anything that is neither an .lv2 bundle nor a .vst3, so a plain folder is never searched. The header comments move to the new names and types.

Tests should cover these cases: a single mono plugin is still returned; two plugins with one 2/2 return that one; two 2/2 plugins give an empty result with both URIs in the error; no 2/2 among several also gives an error; an empty list leaves the error empty. The port counts should also be checked against a real multi-plugin bundle, if one is available in the test fixtures.